In the AVX2 eight-lane path for still EQ rows, the slot filters (low cut, one-pole and gain, then high cut) still run one sample at a time before the rows. For each sample the high-cut stage has to wait for the low-cut stage, so this chain is likely the bottleneck of the whole pass. I want the filters to overlap with themselves the way the rows already overlap. The output must stay bit-for-bit equal to the four-lane path, including when a slot has its low cut or high cut switched off and when flushing is on.

Today `runPass` calls `startFilters<Filters>` and, inside `load (s)`, runs the whole filter chain on sample s. It writes the result to `filtered[s]` and `io[s]`, and that result becomes row 0's input in the next step. The rows are already skewed: row r works at sample s - 1 - r, so no vector in a step waits on another. The filters are the exception. Within one step, the low-cut biquad, the one-pole with the gain, and the high-cut biquad each depend on the stage before, and all of that comes ahead of everything else.

I'll apply the same skew inside the filters. Both biquad stages go into one `V`. The low-cut stage sits in lanes 0 to 3 at sample s. The high-cut stage sits in lanes 4 to 7 at sample s - 1 and is fed the one-pole and gain output kept from the previous step. One `Biquad8::run` call then advances both stages together. The one-pole and gain stay on four lanes and apply to the low half. The cost is one extra step of latency, so `lag` takes a flag and returns 2 + r with filters and 1 + r without. Everything derived from `lag` has to use the flag: `kEdge`, `delay`, `edgeLanes`, and the `back` offset that aligns the line positions. `takes` still has to decide before it knows which case applies, so it should use the filtered lag; that is the longer one and therefore safe.

I could have left the filter code as it is and only moved it later in the step. That would not break the dependency, because the low cut, one-pole and high cut for one sample still form a chain. Putting the two biquads in different samples is what removes the wait. It also reuses the eight-lane biquad the rows already run, so each lane performs the same operations as the four-lane path with no fused multiply-adds. That is how the values stay exactly equal.

The edge steps need care. In the first start step only the low-cut stage may advance, because the high-cut stage has no real input yet. In the first end step only the high-cut stage runs, on the last sample. The lanes that sit out must keep their `z1` and `z2`, so I blend the old state back in. When the low cut doesn't run, the one-pole's `previousInput` and `previousOutput` must not move. The high-cut output goes to `filtered[s - 1]` and `io[s - 1]`. Without filters, the input goes straight to `io[s]` as it does now. Missing stages need their own handling. A stage with no state passes every lane through. With flushing, lanes outside `highPassLanes` or `lowPassLanes` pass through unless the stage runs everywhere, which matches `FilterRun::pass`. Without flushing, the identity coefficients already pass the input through. The state I load and later store in `finish` has to follow the same lane split: high-pass in the low half, low-pass in the high half, zeros where a stage is absent.

`finish` now stores back into the run it keeps a pointer to, so the call site no longer passes the run. The plain `startFilters` path is probably still used by the four-lane code and stays as it is.

The test compares narrow and wide output exactly, and it has to include the lane-selection cases. That means one case where the first slot has no low cut and the last has no high cut, and one where no slot has a low cut. These should run at block sizes 7, 64 and 300, with and without gliding lines, and with ring-down so the flush path is exercised. There should also be cases with one and two equaliser slots at a fixed block size. Block size 7 matters most: with the extra lag, almost every step there is an edge step.